Exporting a table whose name contains a dot, such as "orders.2024", writes a file with no export extension. The dialog treats ".2024" as the extension, so it adds nothing. A table named with a slash, such as "in/out", proposes a name that points into a folder. The proposed name should work as a file name, and accepting it should produce a file with the right extension. A name the user types should stay exactly as typed.

At the moment `proposedExportName` returns the table node's `Name` unchanged. `ExportGrid` appends `setup.defaultExt` only when `QFileInfo(path).suffix()` is empty. The file dialog adds its extension only to a name with no dot. So "orders.2024" comes back from the prompter with the suffix "2024" and is saved with no ".txt". The result-window branch already handles this by stripping dots from the caption. I don't want to do that for tables, because the user should see the table's real name. Instead, I'll add the extension when the returned file name equals `request.proposedName` and its suffix differs from the default extension, compared case-insensitively. Any other name with a suffix, like "mine.csv", is left alone. For the characters in `/\:*?"<>|`, the proposal replaces each with an underscore, since "a/b" would point into a folder "a".

The test should check three things. The proposed name "orders.2024", when accepted, lands in "orders.2024.txt" with the right content. A user-typed "mine.csv" is written as is. "in/out" is proposed as "in_out", which I can check with an empty prompter answer so no file is written.